In the settings-editor tests, the helpers that drive the command-line tool each have their own copy of the process handling. That covers starting the tool with the port, baud and address arguments, pumping the event loop until it exits or a ten-second deadline passes, and checking the exit code. The read helper and the write helper duplicate all of this. Any change to how the tool is invoked, or to when a run counts as failed, has to be made twice. The two copies could also drift apart. I want a single shared way to run the tool, so the read and write helpers stay short and consistent and new commands can be added easily.

Right now `cliRead` and `cliWrite` each build a QProcess. Each passes `--port` pointing at `ports/COM1` in the temp dir, plus `--baud` and `--addr`, then the subcommand and its arguments. Each pumps with `QTest::qWait(5)` under a 10000 ms `QDeadlineTimer` so that this process never blocks while the tool talks on the line. `cliRead` returns an empty QByteArray when the tool is still running or exits non-zero, and otherwise decodes the hex from stdout. `cliWrite` returns a bool built from the same two conditions, with the baud fixed at 9600. The only real differences between them are the baud, the subcommand arguments and what each does with the output.

I plan to add one helper that takes the address, the speed and the command as a QStringList. It prepends the common arguments and runs the same pump loop. It returns `std::optional<QByteArray>` holding raw stdout on success and `std::nullopt` when the run times out or exits non-zero. Raw output rather than decoded bytes is the right choice, because a write produces nothing worth decoding and later commands may print text. Returning a bool alongside an out-parameter would work, but the optional keeps the call sites tidier. `cliWrite` becomes a call with 9600 followed by `has_value()`. `cliRead` decodes with the same `simplified().replace(' ', "")` plus `fromHex` as before, and falls back to an empty array, so its callers see no change. To join the fixed arguments with the command, I need an explicit `QStringList{...} + command`, because a bare brace list will not concatenate.

There are a few edge cases. A read that succeeds but prints nothing still decodes to empty, just as it does today. The failure condition has to stay exactly the same, meaning still running at the deadline or a non-zero exit code. A timed-out process is still destroyed at scope exit, as it is now. I need to include `<optional>` if nothing else in the file already pulls it in.

No test behaviour should change. The existing tests that read and write through the tool are what pin this down, so I will check they still pass with the same results. That confirms the argument order and the success conditions have been kept.